When a fit is handed dense data that already lives in device memory, the binding cannot read it, so a NaN or infinity among the feature values, or an unreadable label, is never refused. NaN as a class label and a non-finite regression target count as unreadable. Host data is checked and gets a clear argument error naming the row and column. Device data should be refused the same way, with the same wording as the host fits use: the first bad feature value in row-major order, and otherwise the first bad label. Today the error goes unreported and the training results are silently wrong.

Today the finiteness check lives in the Python binding. check_finite_features finds the first non-finite value with find_nonfinite. It then builds the message itself with snprintf, adding the data[] position when the sparse arrays came straight from the caller. The helper nonfinite_name, which turns a value into nan, inf or -inf, sits in an anonymous namespace in that same file. All of this needs host-readable data. When a dense dataset is already on the device, the solver copies the labels back to the host but never looks at the feature values. Nothing refuses NaN there.

The cause is simply that the only reader of the values is on the host side of the binding. The solver is the one place that holds device data, so the check has to run there, inside the DeviceSolver constructor right after the label copy. I plan a single kernel pass. It strides over the values and folds the row-major key, row times num_ft plus column, into one 64-bit slot by atomic minimum. Reusing the cost slot avoids another allocation, since nothing touches it before the first epoch. The kernel needs nonfinite_bits in device code, so it has to become GLM_HD. It also needs small dev helpers for float bits and a 64-bit atomic min.

Once the solver detects the fault, it has to report it in exactly the words the binding uses. Otherwise users see two phrasings for the same mistake. So I move nonfinite_name and the message formatting into this shared header. The binding then calls nonfinite_feature_message, and the solver uses the same function through a small exception type. I choose an exception over a status code because the fault arises in a constructor and has to cross into the bindings. They can catch that one type and raise it as an argument error, rather than a generic runtime failure. The exception carries whether it is a label, plus its row and column. A caller that sees faults in several parts of one dataset can then pick the one the host fits would name. precedes orders feature faults before label faults, then compares by smaller row, then smaller column.

Labels need the objective's view. For a regression target, any non-finite value is unreadable. For a class label read by its sign, only NaN is, because an infinity still has a sign. first_unreadable_label takes a targets flag. objective_traits_t gains a targets field: for primal objectives it is true exactly when the loss is squared, and for dual ones only for DualRidgeRegression. The label check runs over the host copy the constructor already makes.

There are edge cases. An empty dataset launches no kernel, so the key stays at kNoneFound. With a transposed layout, rows and columns swap inside the key, and pt_offset shifts points for a partition. Recovering the data position for reading the value back has to undo both. The grid is capped, and the stride covers whatever is left over. The device-side message carries no data[] position, because device data never came from the caller's sparse arrays.

Tests should check several things. A NaN, an inf and a -inf placed in device dense data, both plain and transposed, are each refused with the same text a host fit gives, naming the first one in row-major order. A feature fault wins over a label fault. An infinite class label is accepted but an infinite regression target is not. Clean data trains as before.